Running `--import` from the command line fetches each source one after another, so a run over many sources is slow. When one source's fetch fails, its section simply disappears from the list file instead of keeping what was there before. The import should fetch sources concurrently but write the same bytes as the buttons would. A failed source should keep its previous section in its place and say so. The run should also be less noisy. A bad source name should get a short, helpful message instead of the full usage text. Output needs a quiet mode, and success should be summarised when a terminal is attached.

Today RunImports takes the sources, an error stream and a showProgress flag, plus a TSourceImport callback that defaults to brevak::ImportSourceOverHttp. Its contract is that the list file is deleted first and each import then appends its own section, strictly in sequence. That sequencing causes both complaints. Each source waits on the previous network round trip. And since the old file is gone before anything is fetched, a failure has nothing to fall back on.

I want to fetch in parallel and apply in order. The fetches run at the same time, at most kMaxParallelFetches (10) at once, each on its own thread taking the next unstarted URL. The run then takes each document in the given order and applies it, so the result matches a sequential run from an empty list byte for byte. Serialising the apply step keeps the list-file code single-threaded, which is simpler than running whole imports concurrently. The signature becomes sources, the list file path, a TImportOutput and a brevak::TFetchFn defaulting to HTTPFetch. Tests can then inject a fetch rather than a whole import, and the temporary std::function alias and the functional include go away. The old file is read first and replaced once at the end. If it cannot be read, or the save fails, the file stays as it was.

There are several edge cases. A failing source keeps its old section at its place in the order, with one line on Err giving the entry count. A source that fails before it has a URL is not fetched at all. A fetch that throws turns into a failure cause, not a crash. The status stays kExitFailed if any import fails. For output, TImportOutput separates Progress (a bar on Err) from Summary (per-source lines and the path on Out). TCommandLine gains Quiet, and main sets each flag only when not quiet and the matching stream is a terminal. SourceByName should also ignore spaces, so "5ocean" matches "5 Ocean". An unknown name should produce one line plus a pointer to --help, probably suggesting the nearest source within two edits.

Tests should pin down that a normal run still produces the every-button fixture with an empty stderr. A second test should point one source (SRR) at a closed port in the middle of three sources. It should check status 1, empty stdout, the fetch error followed by the "kept its section" line, and the old SRR section sitting between RCWC and AGB in the output.